The check that finds border stretches covered twice (CoveredTwice) is slow on large maps. For every joint, both ways round, it looks up the next distinct anchor along each path from scratch, up to four times. Along a coastline or shared border the same anchors come up again and again. Folds already avoids this repeated work, but its fix is tied to that one function. I want CoveredTwice to run as fast as Folds on maps with long shared borders, without changing which detours it reports.

Folds currently builds, inline, a numbering of every anchor in document order through a prefix array `first`, where first[a] is the count of segments in all earlier arts. It also keeps two vectors `known`, one per direction, that memoise NextApart for each anchor. kUnknown marks a slot not yet computed, and kNone marks "no next apart anchor". A lambda `next` fills and reads those slots. CoveredTwice, a little further down, does none of this. It calls NextApart directly for x, w, qx and then qw, for every joint, both orderings and both ways. Each NextApart walks forward past coincident anchors, so on dense borders the same walks are repeated many times.

The cleanest fix is to lift Folds' memo into a small class that both functions can construct. I'll call it ApartSteps. It holds the document reference, the tolerance, the prefix array and the two known vectors. It exposes Next(ref, step) with the same semantics as the lambda, Number(ref) for the document-order index, and Count() for the total. Copying the lambda into CoveredTwice would also work, but it duplicates the kUnknown/kNone encoding and the prefix bookkeeping. Folds also uses `first` for its mayFold and joinedFrom/joinedWith indexing, so exposing Number and Count lets it drop its own `first` entirely.

In Folds, every `first[x.art] + x.segment` becomes steps.Number(x). The mayFold loop has to build AnchorRefs, so I'll switch its loop counters to uint32_t, which avoids narrowing into the AnchorRef fields. The `next` lambda stays as a thin forward to steps.Next so the walk code below it doesn't change. Number(ref) + 1 still indexes joinedFrom correctly, because that vector is sized Count() + 1.

In CoveredTwice I'll also reorder the lookups. x and qx are computed first and compared with SamePlace, and w and qw only when that passes. Along most borders the two paths run opposite ways, so the first comparison fails and two of the four steps are skipped. The result is the same: the old code needed x, w and qx all present and x at qx's place, then qw present and at w's place. The new code checks the same conditions, just split differently. w is only needed once x matches qx, and the later w/qw test still demands both. Nothing downstream reads w unless both tests pass.

Edge cases. The memo stores only the segment index, because NextApart stays on the same art, as the Folds code already assumed. kNone is UINT32_MAX − 1, so a real segment index must never reach that value; it can't in practice. An empty document gives Count() 0 and empty known vectors, which is fine. The class keeps a reference to the document, so the document must outlive it. Both uses are local to the function, so that holds. Step direction maps any positive step to slot 1 and anything else to 0. That matches the old lambda, and callers only pass ±1.

Tests should pin down that CoveredTwice returns the same detours as before on maps with thin doubled borders, including closed paths where the wrap from the last segment to segment 0 matters, and runs of coincident anchors that NextApart has to skip. Folds output should likewise stay unchanged. A test where one path has no next apart anchor in a direction checks that kNone gives nullopt rather than a bogus ref.